Writing a point form's vertices costs more than it should. Forms with many points, such as a scene's 64 × 256 point cylinder, are probably refilled every frame. The per-point vertex output should get cheaper. The vertex buffer must come out bit-for-bit the same: same corner order, UVs and offsets, so rendering does not change.

Right now PointForm::WriteVertices runs one loop over 4 * Count vertices. Each vertex finds its point with j / 4 and derives its corner from j & 1 and (j >> 1) & 1. It converts those bits to floats and computes the offset as (2 * bx - 1) * p.Size. That means a division, bit work, int-to-float conversions and multiplies on every vertex, and the point record is re-fetched four times. I want to loop once per point, read the record once, and write the four corners directly in the same order: (0,0), (1,0), (0,1), (1,1). The offsets become the precomputed -Size and +Size.

The results stay exact because (2·0 − 1)·Size is −1·Size, which is exactly -Size, and 1·Size is Size. That also holds for a zero size, where both forms give −0.0, and for negative sizes. Advancing dest by 4 per point keeps the same layout that WriteIndices presumably expects. A test should fill a few points, including zero and negative sizes, and compare the bytes of the output against the old per-vertex formula.